When a file is deleted, replaced (by a create-mode open, by copying a host file in, or by renaming another file over it) or formatted away while a handle is still open on it, that handle keeps working. Its later writes and its close can store bytes and an entry into a slot and clusters that now belong to another file. Handles like this should instead fail every read, write and close with a "stale" error and change nothing. A handle should still follow its own file through a rename. Two handles on one file should not write over each other: when one has written, the other's writes are refused, and readers should see the new length.

Today a DFILE knows only its disk, its DirIndex and its cached state: FileLen, FirstCluster, the position, the current cluster and the FAT walk cache. Nothing on the disk lists the open handles. So when EraseFile frees a slot, or an open with create reuses it, every other handle keeps the old DirIndex and chain. Its next write allocates clusters, and StoreEntry writes its length and first cluster into whatever entry now sits at that slot. Its close does the same through StorePending if WriteFlag is set. The file that took the slot loses its bytes or its entry, and the disk check would probably find broken or cross-linked chains.

The root cause is that nobody can reach the handles of a slot. I will give DDisk a vector of open DFILE pointers. FileOpen registers each handle on both of its paths, and a DFILE destructor unregisters it. I also delete the copy operations so the stored pointer stays the handle's identity. I prefer a registry on the disk to a per-slot generation counter checked on every call. A counter would make a stale handle notice the change only lazily, and it would not let one handle push a new length and chain to the others.

DetachFiles marks every handle of a slot Stale, drops CurrentClusterIndex and clears WriteFlag, so buffered bytes are never stored. Delete, create-over, copy-in, rename-over and format each need to call it for the slot they take away. Those paths live elsewhere and still need a look to make sure each one calls it. A plain rename keeps the slot, so handles follow their file. FileRead and FileClose check Stale first and FileWrite checks it through MayChange, each noting DERR_STALE, and close then returns false without storing anything.

For two live handles on one file I add a Wrote flag. MayChange refuses a write with DERR_BUSY when another non-stale handle of the same slot has written and is still open. A create-mode open sets Wrote straight away, because it has already rewritten the entry. Opening an existing file does not set it. Because only one handle of a slot can be writing, StoreEntry can copy the new FileLen and FirstCluster into every other non-stale handle of that slot. It also clamps their FilePos to the new length and clears their cluster, cursor and Walked caches so they read afresh. Their WriteFlag is cleared too. That is sound because MayChange stops those readers from holding writes of their own.

Edge cases: a stale handle must not be refreshed by StoreEntry, and it must not count as a writer that blocks others. Handles are skipped in both checks once Stale is set. The destructor returns at once for unregistered handles, so a DFILE that never reached registration does not touch the disk's list. The disk has to outlive its handles, which the header already requires.

The test should run each case from a freshly formatted disk. It opens A.BIN, writes, and then deletes it (followed by a sync and a new file that may reuse its space), replaces it by create-open, replaces it by copy-in, renames another file over it, or just renames it. For every case except the plain rename it should check the following. DFileIsStale reports 1, and the next write returns 0 with DERR_STALE from DGetLastError. A read returns 0, and the close returns 0. The surviving file keeps its exact bytes, and DChkDsk stays clean. For the plain rename, the write and close should succeed.